The export benchmark still assumes a packet's body is compressed in slices on all cores. The exporter now compresses on the calling thread alone, as it does inside the host, and uses more cores only when told to. So the benchmark's main end-to-end figure no longer means what its header says. Its "one core" comparison also hand-rolls compression of the bare body instead of writing a real packet. I want the end-to-end figure to measure the export as the host runs it, with the target of at most 0.5 still applied to it. The comparison should show the all-cores case, as `zeq pack` runs it.

Today `exportEndToEnd` takes a `oneCore` flag. Without it, the benchmark calls `protocol.encodePacket(packet, pb, true)` and records `scene.packetBytes`. With it, the benchmark skips the protocol entirely. It sizes a buffer with `zeq::zlibCompressBound`, extends the packet by that much and calls `zeq::zlibCompress` on `pb.buffer` with one thread. The header comment justifies this: large bodies were sliced across all cores, so a separate one-thread figure was needed for comparison. That branch compresses only the value bytes, with no null map and no framing, so it only approximates a packet.

The protocol's compression now runs on the calling thread unless it is given more threads. `encodePacket` passes `compressionThreads_` through to `zlibCompress`. So the default path of the benchmark already is the one-core case, and it writes the real framed packet. The hand-rolled branch measures nothing the default path does not, and measures it less faithfully. What is missing is the other side: the body compressed in slices on every core.

I'll turn the flag around to `allCores`. Both variants go through `encodePacket`. The all-cores variant first calls `protocol.setCompressionThreads(0)`, which I take to mean every available core. I prefer this to calling `zlibCompress` directly with a thread count. The comparison then goes through the same framing and buffer code as the real export, differing only in thread count, so the two timings compare like with like. The `Protocol` is built fresh in each iteration, so setting the thread count inside the loop only affects that iteration's packet.

Both variants now assign `scene.packetBytes`. That is harmless, because slicing gives the same bytes whatever the thread count. The packet tests check exactly this: a packet written on two threads equals the one written on the calling thread. So the size comparison against zlib's output, with its two- or four-byte header adjustment, reads the same value whichever benchmark ran last. The error path that called `SkipWithError` goes away. `encodePacket` throws on a failed compression instead of returning zero.

Several other edits follow. The include of `codec/deflate.h` goes, since nothing here calls `zlibCompress` or `zlibCompressBound` any more. `BM_ExportEndToEndOneCore` becomes `BM_ExportEndToEndAllCores`, and the ratio lookup and printed label in `main` follow the new name. `BM_ExportEndToEnd` keeps its name and its target of at most 0.5, and it now stands for the export as the host runs it. The header comment should describe the end-to-end measure as being on the calling thread alone, as in the host. The comparison line should describe slices on all cores, as `zeq pack` does. The comment above `exportEndToEnd` shrinks to match. The protocol's own file comment already changes to say slicing happens on the calling thread unless the protocol is given more.

The benchmark asserts nothing itself, so the behaviour it relies on belongs in the packet tests. Those tests should check three things. A default `encodePacket` on a body just over the slice size starts no threads. After `setCompressionThreads(2)` it starts exactly one more. The two packets are byte-for-byte equal and still decode back to the original body.